When the write buffer is empty and a caller passes a block at least as large as the buffer, the block is copied through the buffer and leaves in several buffer-sized writes. Such a block should go to the wrapped stream in one write. A short write must still report how many bytes actually landed.

Today TS_BufferStream::Write always loops: it sets FState to bsWriting, copies as much as fits between FCurrent and FEnd, flushes when the buffer fills, and tracks ownBytesInBuffer so that a failed flush does not count bytes of this call as accepted. For a block as large as or larger than FBufferSize, this only adds copies and splits the block into several writes to FStream. I want a branch at the top of the loop. When FCurrent equals BufferStart() and count is at least FBufferSize, it hands the rest straight to FStream.Write and calls NotifyFlush. Flushing pending data first and then writing directly is another option, but that is a bigger change. Taking the fast path only on an empty buffer keeps the ordering and the failure accounting simple. It also covers the tail after a flush has emptied the buffer partway through a call.

On a short direct write, I add only the bytes that landed to total, clamping a negative result to zero, and then stop. Unlike a partial flush, these bytes came from this call alone, so counting them is honest. The existing FailedFlushesAreReported test has to change. A 20-byte write into an empty 8-byte buffer now goes direct. The test should first write 3 bytes, so that the 20-byte write still runs through the buffer-flush failure path. A new case should check that a 20-byte direct write to a stream that takes 4 more bytes before reaching 14 returns 4, and that the stream's contents end at 14.